The trace tests can only exercise tracing from inside the test process. We need to check behaviour that spans processes, such as entries written into the shared trace block by another process, or a process that ends while it holds state. For that the tests need a simple way to launch the small helper programs built next to the test binary, wait for them to finish and read their exit codes, on both Windows and the POSIX build. The fixture's thread-lookup helpers should also be cleaned up.

Today the shared test header declares only the per-test fixture. That fixture owns a trace block name, a temporary folder and captured debugger output, and it has EditThread, SnapshotThread and HasThread. Any multi-process scenario would mean each test hand-rolling CreateProcessW or posix_spawn. I want one small RAII class in the same header instead. It takes the program name without extension and an argument list, resolves the path next to the running test executable, and starts the program. It exposes the child's id, which stays 0 if the start failed. Wait(timeoutMs) returns the exit code, or -1 on timeout or when there is no process. Kill is idempotent and also runs from the destructor, so a failing assertion never leaves a child behind. The class is non-copyable because it owns a HANDLE on Windows and a pid on POSIX. The POSIX side probably finds the directory through /proc/self/exe.

HasThread is redundant once SnapshotThread is documented to return an all-zero entry when the thread has none. Callers can test the zeroed snapshot instead, so I drop HasThread and update its callers. Tests should pin down a normal exit code, -1 after a timeout, and that a child which never starts reports id 0.